The date/time axis ticker only ever draws ticks at a fixed, preset list of positions. When the axis is meant to follow its visible range (e.g. while panning or zooming freely), ticks should be placed automatically like a normal date/time axis. Fixed positions should remain the default.

FixedTimeTicker derives from QCPAxisTickerDateTime but overrides all three tick hooks to ignore their inputs. getTickStep always returns 1.0, getSubTickCount always returns the subTicks member, and createTickVector hands back m_positions, which setTickPositions fills. So the ticks never change with the range. That suits a fixed layout but is wrong when the axis should track whatever range is visible. I'll add an m_followsRange mode. When it is on, each override simply defers to the base-class implementation with the real tickStep and range. Otherwise the existing fixed behaviour stays. Delegating per call beats swapping in a separate stock ticker object, because the axis keeps one ticker whose mode can flip.

The member needs declaring, initialised to false so current users are unaffected, plus a way to set it. Callers that want following behaviour must enable it, and they probably need to trigger a replot afterwards. A test should check two cases. With the flag off, the ticks equal the fixed positions no matter the range. With it on, the ticks match what the base date/time ticker produces for that range.